Reading elements back out of the element store is slower than it needs to be. Every lookup of an element's bytes or PGN is an out-of-line call, even though these are tiny accessors hit once per element in hot loops. Make these reads cheap for callers while keeping their results exactly as they are today.

Right now `bytesOf` and `pgnOf` are declared in the header and defined in the source file, so callers pay a call for what is only a few branches. `bytesOf` returns null for zero length, resolves arena refs through `arenaChunks` using `kArenaFlag` and `kArenaShift`, and otherwise offsets into `file`. `pgnOf` switches on `p.slot`: the narrow value for `SlotPgn`, `wideFields.at(index).pgn` for `SlotWide`, otherwise 0. I am moving both bodies into the class definition so they can inline. The same kind of move is happening for the KTF and JXC predicates.

I keep the wide lookup out of line as a private `widePgn`. The header then never needs the `wideFields` element type, and the rare path with its bounds-checked `at` stays out of the hot code. I rewrite the switch as two conditionals, which must return the same value for all three slot cases. A test should check zero-length bytes, arena and file refs, and PGNs for the narrow, wide and other slots.